The "start it in a terminal" lines that the setup dialogs show for OpenCode and Pi are built separately in each place. The local Pi message only wraps values in double quotes, so a folder, model or grant name containing quotes or `$` yields a pasted command that breaks or does something else. Every shown start command should be quoted the same, robust way.

In `showOpenCodeSetup` I currently build the suggested command by hand. It runs `openCodeShellQuote` on the project, then writes a `cd` line and a second line with the quoted executable, `--project-opencode` and the quoted project again. The team client configuration makes the same two lines for `--team-opencode` and `--team-pi`. The local Pi connection puts raw double quotes around the project and executable and leaves the grant and model bare. Because each site assembles the text itself, the quoting has drifted. The fix is to bring these copies together.

I'll add one helper, `pastedStartLines`, in a new `start_lines.h`. It takes the project, the executable, the flag and a list of trailing arguments. Each caller passes its project and executable along with the flag and its arguments. I prefer this to adding `openCodeShellQuote` at the Pi site alone, since that keeps three separate copies that can drift again. The helper should quote the `cd` target, the executable and every argument, and leave the flag as it is. All three files need the new include. A test should check that names with spaces, single quotes, double quotes and `$` come out as single literal words. It should also check that the two-line layout of a `cd` line followed by the command stays the same.